When the controller's acknowledgement of a baud-rate write is lost, the link times out and drops to disconnected. By then the controller may already run at the new rate or may still run at the old one, and nobody knows which. Rate words must not simply be sent again, because a repeated one changes the rate twice. Instead, the link should find out at which rate the controller now answers, the new one first and then the old, and carry on at that rate. It should tell listeners what it found, and disconnect only if the controller answers at neither.

At present `Repeatable` treats reads as repeatable and writes as repeatable unless `IsCommandWord` matches. That local check covers the rate word, the two EEPROM-save words and a transfer-mode word at address 400. The exclusion is right: these words act on their own, so resending them is harmful. The cost shows in `ResponseTimerExpired`. When a rate write goes unanswered, `SendRepeat` declines, and the state goes straight to `csDisconnected`. The real cause of silence after a rate change is often that the controller took the word and switched before we heard the acknowledgement. Disconnecting throws away a working link.

My plan is to keep the rule that command words are never resent and add a probe after the timeout. In `SendRecord`, when no probe is running, I note the rate asked for, decoded from the written value through `CodeToBaud`, and the current `Baud()`. When the timer expires and no repeat is allowed, a nonzero asked rate starts `ProbeRate`. Stage 1 sets the port, the wire intervals and `FBaud` to the new rate and clears the buffers. It then queues a read of the rate word itself as the pending repeat with the attempt count reset. That read is harmless and only comes back intact at the matching rate. Stage 2 does the same at the old rate. A clean normal answer while probing calls `RateFound`, which clears the probe, logs, emits `ControllerRateFound` and moves to `csBaudChange`. When both stages fail, I log "Rate not found" with both rates, clear the state and disconnect as before. An acknowledgement clears the asked rate so that a normal rate change never probes. `EmptyQueue` resets both fields.

I am choosing this over resending the rate word at the old rate, which is the approach the repeat machinery suggests. A second rate word is exactly the double change the exclusion exists to prevent. Because the probe is a read, it is itself repeatable, so each stage gets its usual retries before moving on.

I am also replacing the local `IsCommandWord` with the shared `IsCommandWrite(address, count)`, so the list of command words is kept in one place. It probably also catches a multi-word write whose range covers a command word. That header and the removal of the 400 constant need a look, to be sure the same four words are still covered. The header gains `ProbeRate`, `RateFound`, `ControllerRateFound` and the two fields. `OnNormal` has to call `RateFound` after it accepts a frame.

A test should pin down several things. A rate write whose acknowledgement is lost must never be sent a second time. The controller answering at the new rate must yield `ControllerRateFound` with that rate, the port at that rate and `csBaudChange`. Silence at the new rate but an answer at the old one must find the old rate. Silence at both must end in `csDisconnected`. An acknowledged rate write must start no probe, and emptying the queue mid-probe must leave no stale stage behind.